After a comparison, a caller cannot tell whether the right input was handled as a near copy of the left, with its runs taken without numbering the lines, or was matched the full way. Tests that want to check which path a comparison took have nothing to ask. Today they fall back on fragile timing comparisons, which can fail depending on how fast the machine is. Callers need a way to ask this after a comparison.

RunMatcher resets m_Runs and m_bBroken. If CompareNearCopyLines succeeds, it returns true right away. If not, it goes on to the Matcher. CompareFiles has a matching early return after CompareNearCopy. Nothing records which path produced the runs. The test for a line beside one of its own text, deleted or inserted, therefore times itself against a deletion of a line of its own and allows a 2.5x margin. That is noisy, and it only stands in for the real question. I'll add an m_bNearCopy member next to m_bBroken, with a WasNearCopy() accessor. Both RunMatcher and CompareFiles clear it at the start, beside m_bBroken, and set it only on the near-copy return. Writing `return m_bNearCopy = true` keeps those returns on one line.

Some edge cases need care. An empty left input returns true before the near-copy check, so the flag stays false. The identical-bytes shortcut in CompareFiles also stays false, because it is its own path, not a near copy. The flag is reset on every call, so a later full match never reports a stale true. The test can drop the timing loop and simply assert two runs and WasNearCopy() for each blank or " *" line deleted or inserted.